The trailing comments in the ContactView Operation enum are out of step with the project's formatting. Each comment sits one column further right than the formatter wants. Other files have the same kind of drift, such as one-line switch cases and wrapped calls. The wanted outcome is that the header reads as the formatter would write it, so formatting checks pass and later diffs stay free of whitespace noise.

In the ContactView Operation enum, each enumerator from kGoToFirst = 1301 to kCurrentPosition = 1345 has a trailing comment giving its call signature, for example "() -> Empty" or "(Long field, String value) -> Empty". These comments are aligned, but one column too far right. The longest entry is kCurrentPosition = 1345, and the formatter puts a comment two spaces after the longest entry. Here there are three. The fix is to pull every comment in by one column so they line up with kCurrentPosition's comment at two spaces.

Only whitespace moves. The names, the DispId values, and the signature text inside the comments all stay the same, so the Invoke dispatch that switches on these values is unaffected. I could drop the alignment altogether, but the Variant alias uses the same aligned-comment style, so I keep alignment and just make the spacing match what the formatter produces. Related files get reformatted alongside: case labels with three statements are split onto separate lines, a long return is joined onto one line, and the test literals are rewrapped. No new test is needed. What should hold is that the formatter reports no changes on this header and that the build and existing tests behave as before.